When a series is loaded, the first quote's date can be converted wrongly if its month value happens to equal the "nothing converted yet" marker. The month cache must never match any stored date, so every date, including odd ones, gets a correct day number.

In SeriesFile::Load, monthValue caches the YYMM00 value of the last whole date converted, and monthStart holds that date's day number minus its day of the month. A later date in the same month then costs one addition. The "none yet" state is -1.0f, with monthStart at 0. If a record's date field ever yields exactly -1.0 for its month part (probably through a malformed or negative stored value), the first such date hits the cache and gets a day number built from monthStart 0 instead of a real conversion. Choosing another sentinel such as 0.0 would only move the collision, because a zero date value can also appear.

A quiet NaN compares unequal to every float, itself included, so no date can ever match it. I need to include <limits> for std::numeric_limits. I still need to confirm that the cache check is a plain equality test. NaN makes == false, which is the right outcome, but an ordering test or a != test written the other way round would act differently. A test should load records whose first date gives a month value of -1 and also 0, and check that each gets its fully converted day number.